The SCSI layer's periodic output files (.IoOpen, .PathTbl, .IoResp) are reopened for every row. The active-path file is a plain stream that flushes after each row. I want each file kept open for the whole run, with rows written out as they complete and everything closed cleanly at finish. Repeated reopening is wasteful, and the files should behave the same way across modules.

Right now write_file_ioopen and write_file_pt call open_output_file on every row. They track whether a file is new with ioOpenFileNew_ and pathTblFileNew_, so they know whether to truncate and write the header, and the stream closes again when the function returns. actvPathFile_ is a std::ofstream member that flushes after every row and is closed in finish(). LunController and CpuUtilFile are moving to the shared OutputStream type, so the SCSI layer should follow. I'll replace the booleans and the ofstream with four OutputStream members: ioOpenFile_, pathTblFile_, actvPathFile_ and ioRespFile_. Whether the stream is open then replaces the "new file" flag.

Each writer opens its file once with truncation on first use and writes the header at that point. After each row it calls end_row() in place of the explicit flush. finish() calls finish() on all four streams. This also covers a file that was never opened, which finish() presumably has to tolerate. I need to update write_file_ioresp the same way. A test should check that each file has exactly one header, that rows appear in order, and that the content is complete after finish.